The profiler test for printTimer rebuilds its expected line from the profiler's internal timer records. It should check only what a host actually sees: exactly one trace line of the form "TOTAL : <duration>ms", with the duration printed to six decimals.

Today PrintTimerReportsOnlyRightAfterABlockCompleted formats its expectation with snprintf and "%f" into a 64-byte buffer. The value comes from timerRecords().at(kTimerTotal).averages.back(), and the test then compares the whole snapshot to that single string. This ties the test to how the profiler stores its averages and to reading that storage after the print. If the record layout, the locking around it, or the point where the average is taken changes, the test breaks even though the printed line is still correct. A "%f" value too long for the buffer would also be cut off silently.

So I check the format and leave the number alone. I first assert that the snapshot holds exactly one line, so lines[0] is valid and a stray extra line fails clearly. Then I regex_match that line against "TOTAL : [0-9]+\.[0-9]{6}ms\n", which is the shape "%f" produces for a non-negative duration. On failure the test streams the actual line. This needs the <regex> include. The later part of the test, covering output only right after a completed block, stays as it is.